Importing a return-call file beside tills that sell the same editions holds those editions too long and can settle copies from figures that a sale has already changed. Large files and two workstations importing at once make this worse. The import should keep its locks short, take the editions in the same order the tills do, and settle each item from figures read under that lock. Its all-or-nothing behaviour must stay.

Today `GravarImportacao` does everything in one unit of work through `ItemWriter`: it looks up every staged row's batches and holds their editions, writes the header, then fills and posts each item. All of this runs inside the transaction. A conflict runs the whole write again. So the edition lookup, the batch query and the rules' posting all run while editions are held and tills wait. A 2,000-line file stretches that wait. Figures read outside the hold can also go stale when a sale commits in between.

I'll split the work in two. The lock-free part comes first: the batches, and each item filled by the item dataset's edition look-up and posted through its rules, its values kept in the list's field order. Then the unit of work holds the batches' editions in key order, as tills take them. It reads their figures under that hold to give each item its settled copies, gives the header the next free code, and stores each item's own columns. A retry then reruns only the held part.

`AttemptRows` has to drop appended rows on rollback, written or not. On any failure nothing may stay in the dataset, and the validators must come back. Tests should pin down these cases:
- a sale committed between the read and the write;
- an attempt that is run again;
- two workstations importing at once;
- the 2,000-line import beside tills.